The platform layer's drawing and display-mode interface still uses Windows and DirectDraw names. Result codes are DD_OK, DDERR_GENERIC and DDERR_SURFACELOST. Overlay flags are DDOVER_*. Mode fields are DM_*. The GDI device calls are ChangeDisplaySettings and RestoreDisplaySettings. These names show up in backends that have nothing to do with Windows, such as the SDL one, and in the test fakes. That makes the abstraction look tied to one API. The interface should use neutral names of its own, and every implementation and fake should follow, with no change in behaviour.

Right now the platform headers expose DirectDraw-style constants and Win32-style method names. The SDL backend returns DD_OK and DDERR_GENERIC from its texture and clipper code. Its ChangeDisplaySettings override tests DM_BITSPERPEL to decide whether a depth was requested. The mode-change code calls gdi->ChangeDisplaySettings with DM_BITSPERPEL | DM_PELSWIDTH | DM_PELSHEIGHT and falls back to RestoreDisplaySettings when the reported depth doesn't match. Nothing here is broken. The names are the problem, because they suggest callers are talking to Windows when they are really talking to our own interface.

I'll rename at the interface and carry it through everywhere. DD_OK becomes DRAW_OK, and DDERR_* becomes DRAW_ERR_*. DDOVER_SHOW and DDOVER_KEYDESTOVERRIDE become OVER_*. The DM_* fields become MODE_FIELD_DEPTH, MODE_FIELD_WIDTH and MODE_FIELD_HEIGHT. The two GDI virtuals become ChangeDisplayMode and RestoreDisplayMode. I'm not adding aliases for the old names. Keeping them would let new code drift back to them, and the compiler will find every leftover use.

In this fake header that means the default lock_result and primary_lock_result become DRAW_OK. The FakeDisplay overrides are renamed so they still override, and `override` will flag any I miss. The comments on settings_calls and restores get the new method names. The fake's .cpp gets the same treatment: its using-declarations, its Lock/Unlock/Restore returns, the overlay flag checks, and the MODE_FIELD_DEPTH test in ChangeDisplayMode. The same goes for the SDL backend and the mode-change code, including LockForProbe's check for a lost surface.

The numeric values must stay the same. Anything that compares or stores these int32_t results, or passes the field bits through, has to behave as before. Other backends and any remaining callers still need a check. The existing tests should pass untouched. They already cover the lost-surface retry, the depth fallback loop and the restore calls. If they all still pass after the rename, that shows nothing changed in behaviour.